Each parameter's help-line text sits inside the parameter table beside its command-line name, bounds, slider and store function. That table is shared with non-GUI code. The Japanese help wording is purely a desktop concern. It should live with the desktop's other help texts, while the form and tests show exactly the same lines as now.

Today every ParameterDeclaration has a `help` member. The two Form1 paths read it through DeclarationOf(field).help: the caption hover explanation in explainControls, and the help line set in parameterTextChanged. The panel tests also read declared.help. The table also carries non-UI data such as the `--start` style option names and the conversion bounds. So the UI strings are mixed in with it, and anything else using the table probably has to carry them too. I will drop the member from the struct and the table, including the shared kLightCentreHelp used by both light-centre fields. In its place goes a desktop-side HelpLineOf(Field) in a new field_help.h, keyed by the Field enum that callers already hold.

Every former reader switches to HelpLineOf, and each of those files needs the new include. The comment in help_texts.h that points to parameter_table.h for field help has to point to field_help.h instead. The mapping must cover every Field, including kBoundary and kThreshold, which have no slider. kLightX and kLightY must still share identical text. The existing tests, now comparing the Label13 text and HelpOf against HelpLineOf, pin down that typing into each field with a slider and hovering its caption still show the field's help. A byte-for-byte check of the strings against the old wording would still be worth a look.